The PNG decode benchmark never measures the files a user hands it through QUORVEX_PNG_BENCH_FILES. It decodes them, re-encodes them with our own writer, and then times decoding of that output. So it only ever exercises the filter choices our encoder makes, never the filters other writers produce. The decode benchmark should time the named files byte for byte as they are on disk. When no files are named, it should still fall back to encoded images. A file that fails to decode should not crash the run.

Right now `inputs()` reads each path in the colon-separated QUORVEX_PNG_BENCH_FILES list and decodes it straight away. It keeps only the images that decode, and falls back to `page_like()` when it ends up with none. `BM_DecodePng` then runs `encode_png` over those images and times decoding of the result. The raw bytes are thrown away before the decode benchmark ever sees them. That is why real-world files with other encoders' filter choices never get measured.

I'll split the file reading into its own helper that returns the raw bytes for each listed path. `inputs()` becomes a thin layer that decodes those bytes and keeps the same fallback, so the encode benchmark behaves as before. `BM_DecodePng` uses the raw bytes directly when any files are named, and only re-encodes `inputs()` when the list is empty. I don't want to add a second path-parsing loop inside the benchmark, because keeping the list parsing in one place avoids the two copies drifting apart.

One edge case comes with this. The raw files are no longer filtered by a successful decode. A path that fails to open still yields an empty byte vector, because the stream iterator simply reads nothing. So `decode_png` can now fail inside the timed loop, and dereferencing the result unconditionally would crash. I'll only add to the byte count when decoding succeeds. Such a file still costs a failed decode attempt in the timing, which is probably acceptable for a benchmark. A test should confirm three things: a named file is decoded as given, an unreadable path does not abort the run, and an unset variable still benchmarks the written `page_like` image.